When a load-failure report is open in the main window and further shell commands are handed over, each one opens its own report inside the current one. The reports stack with no bound. Reports requested while one is showing should wait and appear one after another, in order.

Today ShowFailureReport calls failureReport directly. That report is modal, so it probably runs a message loop. Commands that arrive over the command socket or WM_COPYDATA while it is open get dispatched, and their failures call ShowFailureReport again, one level deeper each time. I'll give SDlgMain a deque of pending (message, map) pairs and a flag for whether a report is open. Every request joins the queue. If the flag is already set, the call returns at once. Otherwise the caller sets the flag, drains the queue in FIFO order, then clears it. Anything queued during a report is picked up by the same loop, so there is a single level of nesting. I drain with a loop instead of chaining from the report callback so that tests which replace failureReport still get the queueing.

A test should replace failureReport with one that requests two more reports while handling the first. It should check that the maximum depth stays at one, that the order is first, second, third, and that a later request shows straight away. Separately, the destructor needs to release the drop target and free the module switch, its pages and the overlay. Tests should pin that a page is destroyed with the window and that the drop target's count reaches zero.